The damaged-files test in the codec suite never feeds TIFF into the decoder, even though TIFF now goes through libtiff like the other formats. Its originals are PNG, JPEG (grey and arithmetic-coded), WebP, AVIF and GIF only. A mangled TIFF could crash the converter and no test would notice. The test should also corrupt a few representative TIFFs and check that decoding them never crashes: tiled with alpha, multi-page, deep samples, and several compressions.

DamagedFilesNeverCrashTheDecoder builds a set of valid originals. It then uses a seeded TestRng to derive damaged variants from each one in the originals array. Count comes from sizeof, so appending entries extends the loop with no other edits. What is missing is a way to make TIFFs in memory. I am writing them with libtiff's own writer through the shared test helpers, a tiff_file taking TiffPage descriptions, rather than hand-assembling IFDs. That keeps the originals valid and lets them cover a wide spread of options cheaply. The test file then needs tiffio.h for the PHOTOMETRIC_, COMPRESSION_ and EXTRASAMPLE_ constants.

I want two originals. The first is a 24×17 RGBA page with associated alpha, LZW and 16-pixel tiles, reusing the existing rgba buffer. It exercises tiles that hang past the image edge and the extra-sample path. The second holds two pages, so damage also lands in a following IFD. Page one is 30×21 16-bit MINISWHITE grey under Adobe Deflate, built from the grey buffer as grey*257+i packed through tiff_samples16. Page two is 24×17 RGB under JPEG-in-TIFF from gradient. Together they cover deep samples, inverted grey, multiple pages and three compressions. The test only needs to pin down that decoding any corrupted variant returns without crashing, whatever result it gives, as the existing originals already do.